When a write is killed before its rename, it leaves a hidden temporary file next to its target. Today only the next save of that same file cleans it up. A leftover from an export or from any other file in the folder stays there until that exact file happens to be written again, which may be never.

Any atomic write into a folder should clear every leftover a dead writer left in that folder. It must touch nothing else: no live writer's file, no name that only looks similar, and no folder or link that happens to carry such a name.

Right now the cleanup in `WriteFileAtomically` only looks for temporaries named after the file being written, in the form `.a.tbr.<pid>-<n>.tmp`. Its test saves `a.tbr` and checks that a dead writer's `.a.tbr` leftover goes away. It also checks that a leftover of `b.tbr` stays, even though that one was made by the same dead process. That is the gap. Leftovers belonging to other targets in the folder are never collected unless their own file is saved again.

I want the scan to cover every directory entry and recognise our own temporary names exactly. A name qualifies when it is a dot, then a non-empty target name, then a dot, a decimal pid, a dash, a decimal counter, and `.tmp` in lowercase. The pid and counter must have no leading zero and no other characters, because our writer never produces those forms. Parsing from the end lets a target name that itself contains dots or dashes, like `..x-1.y.<pid>-12.tmp`, still be recognised.

I reject everything that is close but wrong. That covers a trailing `~`, a missing leading dot, a zero-padded pid or counter, a missing counter, an empty target name, uppercase `.TMP`, a missing pid, and a non-digit in the pid. The pid must belong to a process that no longer exists. The entry itself must be a regular file, checked without following links, so a directory or a symlink under a matching name survives.

The test should build a dead pid with fork and waitpid, and use the parent of the test process as a known live pid. Some matching names should be removed, and a set of near misses should be kept. A directory and a dangling symlink with valid names should also be kept. The check is that after writing an unrelated `new.tbr`, the folder holds exactly the kept names, the folder, the link and `new.tbr`. The cleanup code in `WriteFileAtomically` and any comment describing it as per-file need the matching update.